The PDF export sources no longer follow one formatting style. Some function definitions open their brace on the signature line and others on a line of its own. Some long expressions run past the column width while others are wrapped early. Wrapped concatenations put the `+` at the start of the line in one place and at the end in another. Every edit in these files now picks up unrelated whitespace noise. I want the export code brought to a single consistent layout with no change in behaviour, so that later reviews show only real changes.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `orEmpty`, the coroutines `_buildFonts` and `generatePDF`, and the const builders `filterCriteriaText`, `buildCriteriaBlock`, `tableCellWithPadding`, `buildTable` and `_buildRows`. The neighbouring receipt-section code already puts the brace on its own line for `donorReceiptFileName`, so the project disagrees with itself. The wrapping is uneven too. The parameter list of `generatePDF` breaks at arbitrary points. The `DonorExport-` file name expression is split over two lines although it fits on one, and the `pdf::row` call in `filterCriteriaText` is broken early for no reason.

Nothing enforces one style. The receipt-section file shows the drift in another way. `donorReceiptFileName` puts the `+` at the start of a continuation line, while the rest of the code puts operators at the end. Several lines there and in the receipts report run past the width everything else respects.

I will reformat mechanically instead of touching up just this file. Fixing only the donor export would leave the receipts report, the receipt section and the command-line tool out of step. The next person to run the formatter would then produce another sweep of whitespace churn. So I apply one set of rules to all the PDF export sources and the CLI in the same change. Function bodies get the brace on a new line. Wrapping fills up to the column limit instead of breaking early. Binary operators stay at the end of the line. Short template heads such as `template <typename Record>` join the declaration they introduce. I am not folding any logic cleanup into this. Mixing behaviour changes into a whitespace change makes both harder to review.

There are a few cases to watch. Lambdas are not function definitions in this sense. The `section.footer` lambda in the receipt section should keep its opening brace inline and only have its over-long `column(...)` call rewrapped. Control-flow blocks such as `if (!toDate) {` also keep their inline braces. Only function bodies move. The `kinds` string list is aligned in columns, and the formatter will realign it because the `receipts-xlsx` entry is wider. That is fine as long as the entries and their order stay the same. Coroutines need nothing special, since `co_return` and `co_await` statements are simply reflowed.

Beyond these files, I should probably check whether a formatter configuration is committed. If it is, it needs to express these rules, or the next run will undo the work. Any other sources that share the style should also get a look.

This should change no behaviour, so no new unit test is needed. What must be pinned down is that the project still builds cleanly. Any existing export tests should still pass unchanged, and ideally the generated PDF and XLSX outputs should be identical before and after. Running the formatter a second time over the result should produce no further edits. That check is what keeps the style stable from here on.